An IMPORT VARIABLES statement can load a variables file of any length into the store. The size limits are only checked every so often, so one import, or imports in a loop, can pile up far more variables than a run may hold. Reading should stop once the limit is passed, and the run should end right at the import with the usual "more than N variables" message.

Today TVarlist::read takes the count from the head line and inserts that many name/formula/value triples. It stops early only when a read fails. Nothing bounds the count, so one file can make the store hold far more than limits.variables before the periodic size check runs. I add a max_number parameter to both read overloads, defaulting to SIZE_MAX so other callers keep their present behaviour. The loop also stops once number() reaches max_number. The import passes limits.variables + 1: one variable past the limit is enough to trip the check, and no more has to be built.

The check that lives in an anonymous-namespace function becomes TScriptRun::size_limit_passed, so the import statements can call it right after reading, for rule and parameter-set imports too. A test should write a 60-entry file and run with a limit of 50. It should expect "more than 50 variables at token #3" and no "after" output.